A multicast receiver currently accepts any format announcement sent to its group, including coding types, rates or frame sizes no codec here can play. Any sender could replace a good format with nonsense. Unplayable announcements should be passed over, the format already heard should stay, and their count should be visible.

Right now TakeFormat only checks whether the announcement matches the current format's first words. If it differs, TakeFormat replaces m_format, sets m_formatChanged, and sizes m_limit from the sender's frameBytes word. ReceiveThroughParser then switches to audio mode whenever the coding type is non-zero. Anyone can send to a group, so an unknown coding, an odd sample rate, or a huge frame size is taken as is. I want TakeFormat to return a bool. It should refuse a non-empty format that IsCarriedFormat rejects, count it in m_refusedFormats, and log only the first refusal so a noisy sender cannot flood stderr. The caller then sets the changed flag and the mode only when the format is taken. An empty format (coding type 0) still passes. For accepted formats I'll size the two-frame limit from the larger of CarriedFrameBytes for both CPU choices rather than trusting frameBytes.

Exposing GetRefusedFormats lets a test check this. The test should take a good MPEG L2 format, then send a batch of hostile ones: a bad rate, a negative rate, an unknown coding, an odd bit rate, a bad mode, and a wrong or huge frame size. It should check that all of them are counted, that the format and state stay unchanged with no change flag raised, and that a later valid PCM format is still followed.